The dashboard can show output settings and a track chart that do not match what the block holds. This happens at startup, after a read that fails or is refused, and after a reset followed by its read. The dashboard should always reflect the block, whatever way a read ends, so a later write never sends values the user has not seen.

Today ShowOutputSettings runs only in ReadTab_aniFinish after Table->ReadFromConverter() succeeds. The dashboard's radio captions, RbAlpha and the TracksChart series are refreshed only on that path. In INIT, after the Table and correction table are built, nothing draws the default preset that the block starts with. On a failed read, such as a short reply, the failure branch only drops the busy state and reports "read failed". That leaves whatever was drawn before, which may no longer match the block. The same thing can happen after a reset, where the read may have changed the block.

I could call ShowOutputSettings inside ReadFromConverter, but that function also takes the lock and runs in other contexts. The simpler fix is to call ShowOutputSettings in each place it is missing. That means once in INIT, once in the failure branch before ShowBusy(false), and, in the other file, right after the reset's read, whatever that read returns. A failed read still leaves the user's values and chosen preset untouched, so redrawing only reflects the block.

A parameterised test should capture what the dashboard shows after each path: the first read answered short, the read button answered short, and a reset followed by its read. It should then call ShowOutputSettings again and expect nothing to change.